Importing an RTC or autopatch listing saved on another system does not always give the same settings as downloading that listing. Import decides where message macro records end by its own rule, separate from the download's, and a message holding the words TEN or THIRTEEN is a CR or LF byte that can be misread. Import also accepts a file of the wrong kind, or one with mixed line ends that can be read more than one way, and decodes it anyway. Import should read records exactly as the download does. It should refuse such files with a box naming the file and the offending line.

Today the in-memory decoders, LoadRTCEramText and LoadAPEramText, split the listing with OptionRecords, which cuts only at CR LF. convert_Linux makes a CR LF copy of a foreign listing by a separate rule: a line end cuts a T2 record only where a record tag or the end mark follows, or at the end of the file. ConvertedListing exposes that same text. The download meanwhile reads its records through OptionRecordSplitter. That gives two readings of where a record ends, and they can disagree. A message macro can legitimately contain bytes 13 and 10, and the download keeps such a record whole. The import rule may cut it differently, for example with CR-only files or a message ending in THIRTEEN. Nothing checks that the file is the listing the user asked for, either. An autopatch or main listing given to the RTC import is just handed to the decoder.

I want one reading of record ends, the download's, so the import path should go through the splitter instead of its own rule. I'll add ReadOptionListing, which takes the listing kind and the text. It accepts CR LF, LF or CR, meaning the one kind that ends the file's other lines, and it skips a UTF-8 byte-order mark. It keeps the lines before the end mark, including a record glued to it, and ignores everything after. It returns the lines, whether the end mark was found, and a refusal. I'm not patching convert_Linux's rule, because any second rule can drift from the splitter again. ConvertedListing goes away for the same reason. ReadOptionRecords and OptionRecords stay, but only as a plain look at a file a download wrote, "Complete" included.

There are two ways to refuse a file. The first, WrongKind, is a line that is neither one of this listing's records nor a reply it may carry. The second, LineEnds, is line ends that can be read more than one way with different values, which is mixed ends around a message macro record. I'd rather refuse than guess a value. The refusal reports badLine, counted over every line end in the file, and the start of that line as badText. DecodeText will show the refusal in an exclamation box titled "Download error" and return 8, leaving the settings untouched. For that, the Text decoders need a name for the box. Its default is "the RTC listing" or "the autopatch listing", and RunDecoder passes the file path.

convert_Linux now needs the listing kind and an optional refused out-flag, so callers can tell a refusal from a system error. Both still return "". The copy it writes is the lines ReadOptionListing reads, each ended by CR LF, plus "Complete" when the end mark was there, which is what a download of the same listing writes. The header declares OptionListing in its signatures, so it includes option_record_splitter.h itself, and the implementation can drop its own include. Every caller of convert_Linux, and any caller of ConvertedListing, probably in the import UI and tests, still needs a look.

Tests should drive a download paced at 9600 baud against the simulator. The listing should include messages containing THIRTEEN TEN, and messages ending in THIRTEEN or in TEN. They should check that each record is acknowledged once and written whole. Then the saved listing is imported with CR LF, LF and CR ends, and each import must give the same model as the message sent. Separate cases cover a listing of the wrong kind and one with mixed ends around a T2 record. Each should show a box naming the file and the right line, and leave the model as it was.